Two problems show up around loading loops into slots. First, when a file cannot be read, the message the user sees is always Swedish ("Kunde inte läsa …"), even when English is the chosen language. The same holds for the messages about failing to save a recorded bar or the SLUSS bars. These should follow the language setting. Second, folder listings sort names that differ only in letter case, such as kick.wav and KICK.wav, in whatever order the file system returns them. The order should be the same no matter how or when the files were created.

Today onLoadResult builds pendingMessage from the hard-coded Swedish prefix "Kunde inte läsa " followed by the path. saveRecordedBar and fetchSiblingBars do the same with their own Swedish prefixes. The rest of the UI text already goes through sprak::tr, so I route these three prefixes through it and keep the path concatenated after. Each prefix keeps its trailing blank, so the English rows must end in a space as well. The translation table grows by two rows. The table tests that assert the size and that "MIKROHUS" is the last row need updating. MIKROHUS is now at numAboutRows + 360 rather than at the back. A language test should check that each prefix translates to something starting with "Could not " and ending in a space. In the slot test I set sprak::englishActive() and languageSettled, load a garbage file, and expect exactly "Could not read " plus the full path. I restore both flags afterwards so later tests are unaffected.

For sorting, the listing code uses std::stable_sort with compareNatural(…, false). That comparison is case-insensitive, so kick.wav and KICK.wav compare equal. Stable sort then keeps directory-iteration order, which depends on the file system and often on creation order. Keeping stable_sort does not help; the comparison needs a tie-break. I add naturalLess: natural case-insensitive first, then plain compare when that reports equality. With a total order, std::sort is enough. It applies in sortByPath, in collect's entry sort, and in listFolderFlat.

The test writes a set of names (kick/KICK/Kick, b2/B2/b10, Drums/drums subfolders) forwards and backwards. It checks that both the flat and recursive listings give the same fixed string. Natural order must put b2 before b10, uppercase variants break ties first, and the recursive listing interleaves folder paths in that order.